Several things go wrong with damaged or partly unusable state. When the data folder's contents cannot be read, the app says so but still writes into it, so files it could not read can be overwritten. An audit.head that cannot be read is overwritten at exit. A vaults.json that parses but has unusable entries loses them without any notice. A saved head of the wrong size, or one missing from a log that still has records, goes unreported. Also, creating a container fails after a temporary-name clash, because the retry no longer has the password. Each case should keep the user's data and say what happened.

Today the constructor handles an unusable data folder by clearing dataDir and recording noDataFolder_. When FolderProblem reports that the contents cannot be read, though, it only calls Notify and keeps dataDir. Settings and vaults are then skipped, but OpenAudit, later saves and the audit.head written in the destructor can all still write into a folder whose existing files nobody could check. I want that branch to work like the unusable one: record noDataFolder_ with a new text, kDataFolderUnreadable, and clear dataDir, so that the run keeps nothing there.

For the list and settings files, LoadStateFile now tells apart three cases: the parser returns nullopt when the bytes are not a list at all, an empty UnusableContent when everything was usable, and a non-empty one when some parts were dropped. In the last case the original bytes are copied aside and the user is told which parts were dropped. The function returns true only when that copy succeeded, so the caller knows the cleaned version may be written back and the original is set aside once rather than on every start. If the copy fails, the name goes into heldFiles_ and is not written again in this run. For vaults.json I pass that result into ReviewListedVaults. Its signature changes with this, and it probably saves the list when the flag is set, just as LoadSettings calls SaveSettings. VaultsFromJson needs to take the output parameter for the dropped parts.

In the audit part, an audit.head that ReadRegularFile marks Unreadable already sets headProblem. The destructor then writes a fresh head over it anyway. I add "audit.head" to heldFiles_ at that point, and the destructor skips the write when the name is held. Two more states need their own notices. The first is a head that was read but is not 32 bytes; I record its size in damagedHeadSize. The second is a 32-byte head that is not in the log while nothing was cut. Until now that counted as emptiedLog only when the log had no entries, so a log that still had records was flagged by nothing except auditChainOk. I split this into headNotInLog. I also pass through key.replacedBecause as earlierKeyGone, so the status can say why an earlier audit key was replaced.

CreateContainer has a real bug. kx_vault_create wipes the password buffer it is given, and the loop tries up to 8 times while the status is kExists. So the second attempt runs with a zeroed password and makes a container the user can never open. Wiping later does not fix this, because the core wipes on every call anyway. So I copy the password into a SecretBytes once, wipe the caller's vector at the start, which also covers the early kTargetExists return, and give each attempt a fresh SecretBytes made from kept.view(). The header comment on CreateVault should stop saying the core does the wiping.

To make the clash testable I add an optional TemporaryNameSource. It falls back to RandomHex(4) when it is empty, so existing callers are unchanged.

Tests should check the following. A name source that first returns a name already taken still produces a container that opens with the original password. The caller's password vector ends up zeroed on every path. A data folder with unreadable contents is left byte-identical after the model is built and destroyed. An unreadable audit.head is the same after exit. A vaults.json with one bad entry is copied aside once, rewritten without that entry, and announced. A head of the wrong size, and a head missing from a non-empty log, each set their own status.